Every sink receives a record in pieces: the line prefix as it takes the record, then the text in several writes, then a closing call. A sink that prints a line or sends one message per record has to gather the pieces into its own buffer first, and each such sink repeats that work. I want each sink that takes a record to get it once, as a single contiguous span when the record ends: the prefix and the text for a sink that starts a line, the text alone otherwise. Sinks then have no buffering of their own to do.

Today ksLogger has virtual begin, write and end, and the base supplies defaults: begin refuses and the others do nothing. The record builder links the sinks that take a record through the private nextTaker_ field, which is why ksRecordBuilder is a friend. In take it renders the prefix once and writes it to each line-starting sink straight away, then streams the text through write and closes with end. A sink like the test ProbeLogger has to keep a std::string, clear it in begin, append in write and print it in end. That is the duplication I want to remove.

One option is keeping write and end and adding a helper that buffers. But the builder is about to own a growable line buffer with kLinePrefixSize bytes reserved in front of the text. If the prefix is rendered into that reserve, a line-starting sink can receive prefix and text as one span without a copy, and a text sink can receive the text that follows it. So one pure virtual deliver(record, bytes, count) replaces write and end. begin also becomes pure virtual, so the base has no defaults left and the friend and nextTaker_ can go, since the builder keeps its own array of takers. The span belongs to the core and is valid only during the call. count may be 0, and the header has to say so. begin may still send a sink's own opening bytes, such as a header, a first line or a lost report, but it must not start another record while sinks are being asked.

isModuleEnabled stops being virtual and caches its answer for the logger's life. The test CaptureLogger override driven by onlyModules has to go, and any test that relied on it still needs a look. Test loggers outside the registry, such as UnregisteredLogger, must implement begin and deliver. Tests should check that the log reads begin then deliver, that a line sink gets prefix plus text in one call, that a text sink gets the text alone, that a refused sink gets nothing, and that an empty record arrives with count 0.